The table of distinct corner values that PointsKeptApart and PointsClustered build is sized once, up front, from the corner count, at twice that many slots. A closed mesh shares most corners between several triangles, so nearly all of that room goes unused, and large meshes pay for it in memory. The tables should start smaller and grow as distinct values arrive. Both answers, and the corner numbers they hand back, must stay exactly what they are today, including on meshes where every corner is a different value. That case needs test coverage.

Today DistinctCorners doubles a size from 16 until it reaches at least 2 * corners. It sizes both byValue_ and cells_ to that, and reserves room for corners entries in points_ and next_. That only pays off when every corner is new, which almost never happens. I want to start at the first power of two not below corners, reserve half of that, and grow both tables to twice the size once the values fill more than half of byValue_. Growing means reinserting every value through Find and relinking every cell. The existing order of numbers must survive this, because the callers compare numbers with a reference.

Growth with open addressing needs a hash whose low bits spread well over many nearby values. Lattice-like coordinates are exactly what meshes contain. So I give the value table its own hash: each coordinate's bits times its own odd constant, folded and mixed, with 0 and -0 made alike before the bits are read so that equal values still meet. To keep the cells small I store cell positions in 32 bits. Plain cells lie within that range, and that claim still needs a look against Position and how oversized coordinates are handled.

The existing tests probably never push the tables past their starting size, because their meshes are small or reuse corners. A new test has to build meshes from many distinct values. I take a 13 by 13 by 13 integer lattice, shuffle it so cells fill unevenly, and make corners from it. With tolerance 0.4, lattice points are a full unit apart, so "every corner new" keeps corners apart and clusters trivially. Moving the last corner 0.3 from the first makes a near pair, so the corners are no longer kept apart, but clustering still succeeds. Moving the last two to 0.3 and 0.6 makes a chain whose ends lie 0.6 apart, beyond tolerance, so clustering must fail too. Putting a copy 1e-6 off beside every corner gives many tight pairs: not apart, yet clustered. Copies plus a chain must again fail both. A single triangle covers the small end.

For each case the test checks the hand-written answer against both the real functions and the every-pair references, Reference and ClusterReference. This guards against a wrong expectation as well as a wrong implementation. Where the answer is yes, it also checks that the numbers match the references exactly, which pins the order of numbering across growth.